When a file goes the lossless route with several files in flight, its job keeps its slot until the rewritten file has been fully placed at the output. Placement mostly waits on the disk, so the next file sits idle even though the processor is free. The job should give up its slot as soon as only the placement is left, as a re-encoded file already does when its encoder ends, and its phase should read as placing from that point. Files that must be re-encoded should still hold their slot until SoX has ended.

Today `RunAside` starts a `QPromise` on the lane's pool and hands the work only the cancel flag. A `QFutureWatcher` parented to the context calls `done` on the context's thread once the promise finishes. Nothing can reach the context's thread before the end, so `SwapFileAside` can only report once `SwapFileNow` has committed its scratch file, and that commit waits on the disk. The scheduler cannot free the slot any earlier.

I want a milestone the work passes partway through. It should run a callback on the context's thread, always before `done`, and never after the watcher is gone. Posting with `invokeMethod` would lose the ordering with `finished` and the tie to the watcher's lifetime. So I use the future's own progress. I set the progress range to 0..1, and calling `reach` sets the value to 1. The watcher's `progressValueChanged` goes to `reached` only when the value is 1. That is the range's end, which the future hands on without throttling, and because it comes through the same watcher it arrives before `finished`. A second call does not raise the value past 1, so it is ignored and only the first call counts. If the work never calls `reach`, or the watcher is destroyed, `reached` does not run. If the work throws after `reach`, `reached` has already run and `done` still gets a default-made result. `RunAside` becomes a thin wrapper that passes an empty `reached`, and then no connection is made.

`SwapFileNow` takes a callback and calls it just before `CommitScratch`. `SwapFileAside` forwards a `written` callback. In `FileJob::start` that callback enters `Placing` and emits `encoderEnded`. I also move `encoded` so it enters `Checking` before it emits, so the phase always comes before the slot is handed on. The test should use one slot and three files, the middle one Layer II. The exchanged file's `Placing` phase should come before the next file starts, and that start should come before the file ends. The re-encoded file's `Checking` phase should come before the third file starts, and the peak slot count should stay 1.